A 16-bit greyscale PNG loads with the wrong brightness. Its values get stretched to fill the whole 0–255 range, so a 50 % grey picture shows as white. Other readers, and our own loading of 16-bit colour, simply keep the high byte, and grey should load the same way.

Two smaller problems sit next to it. Converting a large GIF's colours into the store's byte order runs on one thread. Saving an image that is too big reports "the image has no pixels", which is wrong. The message should give the real cause: no pixels, a side over the limit, or an overall size that is too large.

Today `LoadWithFreeImage` sends any picture that is not `FIT_BITMAP` through `FreeImage_ConvertToType(..., FIT_BITMAP, TRUE)`. For `FIT_UINT16` grey, that conversion with scaling maps the picture's own minimum and maximum onto 0..255. A picture that only reaches 32768 therefore comes out white, and a ramp gets stretched. For 16-bit colour, FreeImage just keeps the top byte of each value. Grey and colour with the same values disagree, and grey also disagrees with OpenCV's loader. The cause is the range stretch that the library applies to grey only.

I will handle `FIT_UINT16` myself. I allocate an 8-bit FreeImage bitmap, give it an identity grey palette, and write `in[x] >> 8` row by row into it. Reading by scanline follows FreeImage's own row layout. The other branch stays for floating-point and complex types, where no fixed top-byte rule applies. I reuse the 8-bit result as `dib` so the existing path from 8-bit bitmaps into the store handles it. I expect that path to expand a greyscale palette into equal blue, green and red bytes, but I still need to check that. If the allocation fails, the error is "Not enough memory.", matching the GIF path.

Grey with transparency probably does not arrive as `FIT_UINT16`, so it may still take the other branch. The new test includes such a fixture, so I need to check what type FreeImage reports for it and confirm it loads as `v >> 8` too.

In `LoadGif`, the loop that turns RGB into the store's BGR order covers every pixel on one thread. I will split it into bands of rows with `ForEachBand` and `RowsPerBand`, sizing bands on `w * 4` bytes per row. Each band writes only its own range of destination pixels, so the bands never overlap. Raw source and destination pointers are captured before the lambda. The GIF reader's fill of pixels that the data never reaches is banded in the same way, and this file now includes `parallel.h` for its own use of `ForEachBand` and `RowsPerBand`.

In `SaveImageFile`, the single check `PlaneBytes(width, height) == 0` treats an empty image and an oversized one alike. I will check in order. First, a null buffer or a width or height below 1 means no pixels. Next, either side above `kMaxCanvasSide` gets a message that gives the size through `SizeText` and names the limit. Finally, if `PlaneBytes` still returns 0, the message says the image is too large, which covers something like 32768 × 32768 where each side is within the limit but the total is not. The side check has to come before the byte check, or the more specific message would never appear.

Tests should pin down the following. 16-bit grey fixtures must match a reference 8-bit PGM produced by another reader, on all three colour bytes. The values 0, 16384 and 32768 must load as 0, 64 and 128 for both 16-bit colour and 16-bit grey. Save refusals need exact text for a width of 32769, a width of 65535, a height of 40000, the 32768 × 32768 case and a zero width. For GIFs, pixels the data never reaches must come out as colour index 0, for both interlaced and sequential images, with identical results on one thread and on four.